Looking up points in a large job is slower than it should be. Every lookup finds its cached archive snapshot by the file's path, and the path comparison is costly when it runs for each point. The cache lookup should be cheap, and results must not change.

Right now `snapshots_` is a `std::map` keyed by `std::filesystem::path`. Each `lookupIn` call runs `try_emplace(file, file)`, which makes several path comparisons on the way down the tree. A `path` comparison goes component by component, so every point pays for splitting and comparing paths many times. The snapshot itself is built once per file, so this repeated key work is the waste.

I'll key the cache by `path::string_type`, the path as the system spells it, in an `unordered_map`. Hashing the native string is cheap, and `std::hash<path>` would probably still go through the components. Two spellings of the same file, for example with doubled separators, would now get separate snapshots. That only wastes a load; the answers stay the same. `lookupIn` must pass `file.native()` and keep building the snapshot from `file`. A test should check that repeated lookups in one file return the same result and length as the first lookup.